When the terminal reports a choice value that lies beyond a page's list, such as a video channel, picture size, first MMS action or packet type, the page loses it today. The field selects nothing, and saving either leaves the command out or would send nonsense. The value the terminal actually holds is therefore dropped, and the file or terminal no longer matches what was read. A reported number that is beyond the list should be kept exactly as it came and written back unchanged. A value that came with no number still sends no command.

Today a choice field whose reported digit falls outside its item list is set to -1, meaning no selection. The batch builder then skips that field. On the 3G video page, "$3GS_VCHN 2" leaves videoChannel empty and no %MMSVINC command is built. On the MMS setup page, "$MMS_PSZ9" drops %DSCFMT entirely, and "$MMSEXTMMSFST 7" drops %MMSEXTMMSFIRST. The same -1 shows up elsewhere: an analog input type of 7, a linkage source beyond the twenty entries, and a packet type of 7. The cause is that the parser treats "not one of my items" as "not known". Those are two different facts.

I want the field to hold the number the terminal sent and to be marked as outside its list. The other tests probably call this IsOutsideList. The writer then echoes that number back: %MMSVINC2, %DSCFMT9 followed by the rest of the format, and %MMSEXTMMSFIRST7. I could instead clamp the value into range, or pick the first item. Either choice would silently change the terminal's setting on save, which is worse than sending nothing. Keeping the raw number round-trips what was read and changes nothing the user did not touch.

The edge cases are where there is no number at all. "$3GS_DINVCH1 x" and "$3GS_ALARM_MMS x" carry a letter, not a digit. Those must stay unknown, so %IOVCH1 stays out of the batch and alarmMms reads 0. A letter for brightness likewise stays an empty text and is not its character code minus 48. The hidden-field checks and the reload after save do not change.

This fits a wider shift that I probably need to follow through in the field set and the session. Write-back sends only what the terminal reported or the user edited. Values the page clears itself are not sent, and what was held back is listed in the job report. So the display code needs to show a value outside the list without crashing, and the other pages' expectations move with it. In this file the tests should pin down several things. The out-of-range channel yields exactly one %MMSVINC2. The input channel with no number yields no %IOVCH1. The picture size 9 yields exactly one %DSCFMT9 command. First action 7 yields exactly one %MMSEXTMMSFIRST7. I also rewrite the comments so they describe keeping the value rather than leaving the command out.